The flat shader tests have become hard to read and maintain. Each test builds its own globals and block. The free helpers take the block and globals as arguments. Expected values sit in parallel arrays checked index by index inside hand-written loops. Some checks also repeat what other suites already cover: where pixels land in a tile, lights below the surface or shining upward, and whole tiles against the scalar reference. I want the suite shorter and easier to scan, with each behaviour checked in one obvious place. Every distinct expectation the suite pins today, apart from those duplicates, must stay.

Most tests in this suite start the same way. They call MakeGlobals, declare a BlockHandle, and then pass block and g.get() into ShadeRow or Combine on every call. The ambient term is reset through a range loop over block->ambient in three places. LightsFollowTheirGeometry checks four positions per light through loops over parallel const arrays and separate EXPECT_EQs per channel. As a result, a single failure prints one index, not the whole row of values. The untouched-byte count in the wide-row test is also a hand-written loop.

The shared setup belongs in a gtest fixture. I'll make FlatShader a ::testing::Test holding g and block, and turn ShadeRow and Combine into the members shadeRow and combine so they stop taking the block and globals. A small setAmbient replaces the three loops. Tests that only needed a BlockHandle, such as the geometry and cone tests, now also get globals they don't use. That's cheap and keeps every test uniform under TEST_F. I'm keeping the fixture name FlatShader so the reported test names don't change, except for the one test I'm renaming.

For the light sums, I'll add a helper Of that extracts one channel of every sum through a pointer-to-member and returns a vector. Then each check becomes one EXPECT_EQ against a vector literal, and a mismatch shows all four positions at once. The "fourth word is not touched" check becomes a comparison of the unused channel against V(4, 0). The cone-edge test computed 353 twice, once from the formula and once as a literal. I'll keep only the literal and put the formula in the failure message. The filler loop over spreadTable becomes std::fill, and the untouched-byte loop becomes std::count. That is why the includes gain algorithm.

Three pieces of coverage overlap other suites. The first is the loop asserting that lights at or below the surface, or shining up, give zero sums. The second is the pixel-placement half of the old TilePlacesPixelsAndRefusesRowsOver1024, with the omni light at world (0.25, 0.25). The third is WholeTilesMatchTheScalarReference, which walks kLooks in both preview modes against reference::FlatPixel. The row kernels' comparison against this scalar shading and the whole-tile comparison (TileShading) are meant to own those cases. I still need to confirm that they actually exercise below-surface and upward lights and pixel placement before I delete anything here. I'll leave a short comment at each deletion point saying where the coverage lives.

After the placement check goes, the wide-row test only needs a surface and a directional light straight down. So it adds the light with kDown instead of retyping an omni light into a directional one, and I rename the test TileRefusesRowsOver1024. Its checks stay the same. At width 1024 no byte may keep the 0xA5 fill, at 1025 all 3 × width bytes must, and an empty area leaves its three bytes untouched.

Every numeric expectation that remains must come through unchanged: the source-minus-one bytes, the clamps and wraps at exposure 32767, the darkening-light clamp, the ambient-only 24 and 63, the material blend table, the omni and spot sums, the cone edge, the spread indices, and the saturate-and-wrap combine cases. The refactor is right only if these still pass with the same values and nothing in the shader changes.